Several starter-related commands are registered and looked up by names like "dxBarLargeButton5", "dxBarLargeButton4" and "dxBarButton11". These names say nothing about what the commands do. Anyone reading the command table, the shortcut tests or the link tests has to cross-reference captions to know that one opens Communication Setup and another resets the KLN2 to factory defaults. The commands should carry names that describe their purpose, such as selecting the starter version, reading, writing, comparing or factory reset. Captions, hints, shortcuts and behaviour must stay exactly as they are.

Today MainWindow::buildCommands registers the starter commands with addCommand under opaque identifiers. Examples are dxBarLargeButton5 for Communication Setup, dxBarLargeButton4 for the "%p1% Version" selector, dxBarLargeButton6 and 7 for read and write, dxBarButton20 and 21 for the two compare commands, dxBarButton34 for the memory view, dxBarButton11 for factory reset, and dxBarLargeButton2 for the factory test. DriveCommands then binds its handlers to those same strings through take(). The tests trigger commands by those strings too. That includes the link tests in this file, which fire dxBarLargeButton5, dxBarLargeButton4 and dxBarButton11. Neighbours like OLN, ScanNetwork and SetTimeDateButton already mean something, so the dxBar names are the odd ones out and make the tests hard to read.

The string is the only link between the action, the handler and the tests. So the fix is a consistent rename at every place that spells it. The new names are CommunicationSetup, SelectStarterVersion, ReadFromStarter, WriteToStarter, CompareWithStarter, CompareFileWithStarter, ReadStarterMemory, FactoryResetStarter and FactoryTest. I could keep the old names and add an alias table, but that adds indirection for no gain. Nothing user-facing depends on the identifier: captions, hints with the %p1% family placeholder, icons and key sequences such as F5, F6, Alt+C, Ctrl+Alt+C and Ctrl+Alt+V all stay attached to the same actions. I'm leaving SetTimeDateButton alone because it is already readable.

The risk is a missed spelling. If addCommand registers one name and take() looks up another, the handler silently fails to connect. I should search the whole project for every dxBar identifier I rename, not just the files I know about. That includes anything that builds ribbon layouts, enables commands by name, or persists per-command settings. The FactoryTest registration lives further down buildCommands, in the start-up and diagnostics section, and still needs a look to be sure it is renamed there too.

For tests, the MainWindowTest captions-and-hints table and the shortcuts table move to the new names with unchanged expected text and keys. Those tests then prove the rename kept captions and bindings. In this file, the automatic-scan test, the selection test, the factory-reset test and the offline loop over FactoryResetStarter and SetTimeDateButton should trigger the new names. They should keep their existing expectations: the firmware prompt is shown once, the address is picked from the scanned network, and the reset command goes out only after confirmation. Their passing shows each handler is still wired through take().